The main window always opens restored, even when it was closed maximised, so users have to maximise it again on every start. A saved rectangle can also hang partly off the screen or be larger than it. The window should reopen maximised when it was closed that way. Its saved place should always fit wholly on one screen.

Today PreCreateWindow reads only x, y, cx and cy from "Hauptfenster", and the header comment states that the window never starts minimised or maximised. ReachablePlacement gives a too-small rectangle the default size. It moves a rectangle back to 40,30 when no screen's available area overlaps it by at least 50 in each direction. Otherwise it leaves the rectangle as it is, so a window half past the right edge, above the top, or larger than a smaller monitor stays that way. I am adding a maximized field to CreateParams, read from "maximize", and a m_startMaximized member. ShowAndPostAfterStart shows the window first and maximises it afterwards, so the restored rectangle is kept for the next close. Writing "maximize" on close still needs a look.

For the clamping, I am splitting ReachablePlacement into an overload that takes a list of screen rectangles. That makes the placement testable without real monitors. The old overload builds the list with the primary screen first, so the fallback to 40,30 lands on that screen. I pick the screen that shows most of the window by intersected area, not the first one that overlaps. I bound the size to that screen and clamp the edges inside it. Tests should pin down windows mostly on the second screen, a removed screen, off-edge and oversized windows, and a round-trip that reopens a maximised window. The first-start test should compare the size with ReachablePlacement, because the default 1200×800 may not fit the test screen.